When a form's output runs past the sheet row limit, the records are supposed to continue at the start cell of a new sheet. At present only the record rows count towards that limit. The header rows and subtotal rows the output writes are not counted, so a sheet ends up longer than the limit allows. Once subtotals appear, the records that should go to the next sheet are placed below them instead. The limit should count every row the output takes on a sheet, so each sheet stays within it.

In DoExcelOutput, the per-record loop keeps a separate sheetRows counter. It adds blockHeight each time a record is written, resets to zero when a new sheet opens, and starts a new sheet once sheetRows > sheetLimit. Rows the output writes in other ways, such as the header at the top and the subtotal rows between groups, never reach that counter. So a sheet gets the full limit's worth of records on top of its headers and totals. The existing test shows this: the first sheet holds the header plus r1 to r4, one more row than the limit intends.

I could add to sheetRows at every place that writes a header or a total. That is fragile, and each new kind of row would bring the bug back. The loop already tracks the current output row, so the distance from startRow is the true count of rows used on this sheet. I'll test row - startRow > sheetLimit and drop sheetRows completely. The check stays a strict greater-than and runs before a record is placed. A sheet can therefore still pass the limit by a block row, and the subtotal and final total written after it can add more, so a test should bound each sheet by the limit plus one block, one subtotal and one total rather than by the limit alone.

Tests: the existing split test should now expect the header plus r1 to r3 on the first sheet and r4 to r7 on the second. A new test adds a subtotal per kind with limit 4. It checks at least two sheets, that each sheet's row count stays within that bound, and that record #4 sits at B6 on the first sheet with #5 at B1 on the second.